Today the in-place controls of a grid always take their wording from the table. The choice list shows the enum column's value names, and the nested-table button shows the cell's own caption. A dialog cannot offer its own item names, such as "Sand" and "Clay", or label its buttons "Edit Layer 2". Dialogs need to set both so the wording fits their context.

TChoiceDelegate::createEditor builds a QComboBox with kListLines visible lines. It fills the box from the enum column's ValueNames when the model and column allow it. TNestedTableDelegate::setEditorData sets the button text to the index's DisplayRole string, doubling ampersands so they are not read as accelerators. There is no hook for a dialog to change either. I will give the choice delegate a stored QStringList. When the list is non-empty it is used instead of the value names, and an empty list falls back to the value names. The names only take effect for lists created afterwards. I will give the nested delegate an optional std::function that maps the index to a caption, and fall back to DisplayRole when it is unset.

Ampersand escaping must apply to the custom caption as well, so I escape after choosing the source. The header needs QStringList, functional and utility. The combo's selection is probably written back by index, so a custom list must stay in the same order as the values. A test should open both editors on a row. It should check the supplied item texts and the "Edit Layer 2" caption, and confirm that activating item 1 stores value 2.